The mec_base benchmark's numbers are hard to judge. Latency is measured over a fixed 300 steps and compared with a flat 12 ms. On a busy or slow machine that mixes the machine's own thread wake-up lateness with mec_base's delay. CPU comes from one 10 s run, which can hide a bad run. Nothing reports how much CAN traffic the base causes. There is no clear pass/fail line either. I want latency judged against this machine's own jitter in the same run, CPU judged on its worst run, the bus load reported, and a goal-checked summary per figure. The step count and the CPU run count and length should be settable with --steps, --cpu-runs and --cpu-seconds.

Today the bench sends alternating cmd_vel speeds 300 times. It times each step until the last of the four set-point frames with the new value appears on the bus. It prints p50, p99 and max, plus the share of steps within 12 ms. It then publishes at 20 Hz for one 10 s stretch and reads mec_base's CPU seconds and resident memory. It prints the CPU share and the odometry rate. None of this says whether the figure is good. The 12 ms line is a fixed guess, and it cannot tell mec_base being slow from the host waking threads late.

To separate the two, I run a reference loop at the control period (10 ms, taken from the shipped 100 Hz file) for as long as the latency steps run. Its p99 lateness is what this machine adds on its own. The goal becomes "within one control period plus the reference p99". That is fairer than a fixed margin and reacts to the run it sits in. I keep the old 12 ms percentage in the first line so earlier output stays comparable, and print the reference description and the share within the new goal beside it. For pass/fail I judge the p99 over every step, not only the ones that completed. Each missed step is added as a huge value, so a run with many misses cannot pass on the good ones. The goal also requires a non-empty sample.

For CPU, one long average smooths over a bad stretch. I split the measurement into several runs, five of six seconds by default, and keep each run's percentage. The summary is judged on the largest against under 4 % of one core, and every run's value goes into the printed line. The odometry rate is now taken over the whole span of all runs. Resident memory is read once at the end and judged against under 30 MB.

Bus load I get by having the existing sniffer handler count every frame it sees before its set-point filter. A load counter for node ids 1 to 4 is started just before the CPU runs and stopped after them. That gives frames out from the base and in from the drives under steady 100 Hz control. I report it against 500 kbit/s and 1 Mbit/s without a goal, since no limit is set.

The options are a plain scan of argv for a name followed by a value, with atoi and a default. cpu_runs and cpu_seconds are clamped to at least 1, so max_element always has a run to look at and the loop always measures something. steps is not clamped. With zero or a negative count, ms stays empty, and the summary's non-empty check makes it fail instead of passing vacuously. Percentile on an empty vector is already called in the print path, so I should confirm it copes with that. The default step count rises to 500 for a steadier p99. The sibling benches (monitors, the Twist bench, the SDO round trip) get the same reference loop, and the monitors and the Twist bench get summary lines, so the table is uniform.

A test should pin down that a missed step pushes the judged p99 above the goal, so a run with misses cannot pass. It should also check that the latency goal tracks the reference p99 rather than a constant, and that absent options fall back to their defaults while given ones are read. The CPU verdict should follow the worst run, not the mean.